Setting the editor's zoom to a specific value does not keep that value exactly. The zoom is recomputed from the rounded pixel width, so it drifts slightly from what was asked, which can affect saved or displayed zoom. The requested zoom should stay exact, while drags and host resizes still set a new zoom.

Right now setZoom clamps the requested zoom and calls setSize with widths rounded to whole pixels. It never stores the value. resized() then always derives zoom from area.getWidth() divided by contentWidth. Because of the rounding, a requested zoom such as 1.1 comes back as the nearest ratio the integer width allows, not 1.1 itself. That drifted value then feeds setScaleFactor and the content's y offset, and probably whatever persists the zoom.

My fix is to have setZoom store the clamped value in zoom before calling setSize. In resized(), I recompute zoom only when the actual width differs from roundToInt(contentWidth * zoom). A width the current zoom would produce keeps the exact zoom. Any other width, from a user drag or a host resize, still sets a new clamped zoom. I prefer this to snapping or rounding the derived ratio, because it keeps the resize paths unchanged. One edge case is a drag that lands exactly on the current rounded width: it keeps the existing zoom, which is correct. A test should call setZoom with a value that does not divide evenly and check that zoom is exactly the clamped value after layout. A second test should resize to another width and check that zoom follows it.